The history benchmark compares history::load with `git log` in separate back-to-back blocks and reports the ratio of their means. On a shared or noisy machine, one block can land in a quiet stretch and the other in a busy one, so the ratio is unreliable. It also only measures a repository without a commit-graph, while git's own walk speeds up a lot when one is present. I want the comparison made fairly under the same load, robust to outliers, and repeated on a copy of the repository that has a commit-graph with changed-path filters. All of it should print as one table.

Right now each configuration is two separate benchmarks. run_load times history::load and run_git times `git log --all -n 32768` with the same format and path limits. Each adds seconds divided by max_iterations into a timings map under its own name, and main pairs the names up to print means and a ratio. Because the two halves run in different benchmark blocks, any drift in machine load between the blocks goes straight into the ratio. Taking a mean of two or five iterations also lets a single stall dominate.

The fix I have in mind is one benchmark per row that alternates the two sides inside the same loop body. First it times history::load, then it times bench::git_output with the same arguments. Each sample goes into a per-row struct holding two vectors, ours and git, and the table reports medians. Alternating keeps both sides under the same conditions, and the median discards stragglers. The median is just a sort followed by picking the element at size/2. I return 0 for an empty vector and skip the row when git's median is not positive. I'm raising the iteration counts to 7 for the unlimited walk and 5 for the path-limited ones, so the median has something to choose from. The git arguments are now built from paths.list() of the same Paths object used for load, so both sides are certain to see identical paths.

Measuring with a commit-graph needs a second repository. The other half of the work lives in the bench support code: a graph_repository() that copies the git directory with hard-linked objects, writes the commit-graph and its changed-path filters, and reuses the copy while a marker file matches the original's refs and HEAD. Here, repo_path(graph) picks between the two repositories. open_repo now caches one handle per flag in a static map instead of one static repository. Three more rows, "graph load", "graph load 1 path" and "graph load 3 paths", run the same pair against the copy. The walk on our side is also gaining commit-graph support and a prefetch thread elsewhere, so these rows are the ones that show whether that pays off. The diff benchmark gets matching graph rows, and its printf widths change to %-20s/%8.1f to fit the longer names.

One option would have been to keep separate benchmarks and just switch to medians. That still leaves the load-drift problem, so I'd rather pay the small cost of mixing both timings in one benchmark state. Google Benchmark's own reported time for the row then covers both sides, which is fine because that number is no longer what I read. The table printed at the end is.

Some edge cases. If history::load fails, SkipWithError is set, but the git run in that iteration still happens and is recorded. The row may then print a meaningless number, which is acceptable for a benchmark. When a benchmark is filtered out, its row is absent from samples() and simply skipped. I reset the samples for a row at the start of each run so repeated runs don't accumulate. main also prints the graph repository's path at startup, so it's visible which copy was used.

There's nothing to unit-test here. I'll check that a run prints all six rows with plausible medians and that the commit counts agree between the plain and graph rows. I'll also check that a second run reuses the graph copy instead of rewriting it.